The trailing comments on the RecordedCall fields are not aligned the way the project's formatter would align them. The other sources are being brought into line with the formatter's style. This struct should match too, so formatting checks pass and later changes don't pick up whitespace noise.

RecordedCall holds timeNs, name, args, text and result. Its trailing comments start several columns further right than the formatter puts them. The formatter aligns them two spaces past the end of the longest member declaration, which is the args vector. Elsewhere the same pass wraps long lines at a narrower limit and sorts includes alphabetically. This struct only needs its comment column pulled in. Lining comments up by hand would drift again, so I'll let the formatter's rule decide and change only whitespace.

The members, their default values, their order and the comment wording all stay the same. The result member has no comment and is not touched. Nothing behaves differently, so no new test is needed beyond checking that the code still builds and the existing call-log tests still pass. A formatter check over the tree should then report no changes for this file.